When the diary locks, the note must leave the screen at once, but any open message box or common dialog owned by the main window stays up, and the note can't be put away behind it. Locking, whether by hand or automatically, should close every such dialog the window owns, directly or through another dialog it owns. Closing should keep things as they are, never confirm anything.

The dialog helpers in this file only open dialogs: the file dialog, the font dialog, and probably message boxes elsewhere. Each runs its own modal loop. Nothing can end them from outside, so a lock that fires while one is open has to wait for the user. I need a function here that finds this thread's dialogs owned by the window and ends them. EnumThreadWindows with GetCurrentThreadId walks the thread's top-level windows. I keep only those of class "#32770", which is the class dialogs and message boxes share. For each one I follow the GW_OWNER chain upward, so that a message box raised from a dialog the window owns is caught too.

I collect the handles first and post to them only after the enumeration, so nothing changes under the walk. I post a WM_COMMAND rather than call EndDialog, because each dialog must return through its own loop. A yes/no box has no cancel, so I pick IDNO where that control exists, which leaves things as they were, and IDCANCEL everywhere else.

The window peer exposes this to the lock path. A test should open a nested message box under a dialog, lock, and check that both close as "否" or as cancelled.